The per-series forecast report does far more than print. Besides the table it reads the simulated limits file, runs the safety-stock table and the per-period critical-value test, and in the earlier build also the promotion elasticity step and the copied limit-value request. Report layout is therefore tangled with forecasting decisions and build variants, and no part can be changed or tested alone. I want the report to print only the table, TOTAL line and accuracy lines. The forecasting steps should run around it in the forecast stage, with the same report output and the same values returned to callers.

Today `PRTF` is a single entry point that does everything in one pass. Its header says it prints a row per forecast period and the TOTAL and accuracy lines, prints the simulated limits of "SIPLIM.TXT" when the simulation left them, and hands those back in FLO, FUP and FC. It also runs the safety-stock table, the critical-value test per period ("LIMITVAL.KVP" without simulation) and the "SUMMAPE.CSV" summary. In the earlier build it starts with the promotion elasticity step and checks "LIMITVAL.XXX" on every row. That is several separate concerns, plus build-flavour branches, inside one report routine. It is the same problem I am fixing in the "STAT.HTM" summary page, where the modelling stage is to run the estimates and the writers only print.

I keep `PRTF` with its exact signature, including ICALL, but move it to the forecast stage (forecast/forecast_report_stage.h) so callers barely notice. The stage reads "SIPLIM.TXT" itself. If the file is absent, shorter than NF + 1 groups of six records, or holds a record that is not a finite number, the table keeps the model's limits. The flooring at 0 under positive forecasts and the rounding to whole numbers, halves away from zero, also live in the stage. The stage is also the natural place to check that a critical value and an elasticity concern the series' own metric. Under a power transform, the transformed-metric pass (call 4) should not be checked against a critical value in the series' units, or paired with a back-transformed forecast as base and promotion.

The report side becomes a `ForecastTable` class with explicit steps: `prepare(SIM)`, `printing()`, `autocorrelation_notes()`, `heading()`, `build_row(J)`, `print_row()`, `finish()` and `hand_back()`. I considered keeping one function with callbacks or flags for the safety stock and the check. That would still tie the report to the forecast modules and the build variants. A stepwise object lets the stage interleave them.

The object has to carry state between steps: the running sums, the weekly, monthly and quarterly buckets, the small-value thresholds, the cursor and the column offset. It also holds references to MULTI, VARTOT, SUMF and SUMA, so copying is deleted. The simulated values get a named type, `SimulatedValues`, of MAXNF + 1 rows by six columns. Row NF + 1 describes the total, and columns 5 and 6 are read but not printed. The stage fills it through `simulated()` before `prepare`.

The safety stock needs the counted residual autocorrelations and leaves the standard deviation of the total error, which the TOTAL limits use. I expose both as mutable references. The critical-value check needs `period_offset()` to map rows to the host's data. It puts its crossing mark into the row line between `build_row` and `print_row`. `periods()` must never exceed the caller's arrays.

Edge cases: zero periods, where `printing()` must say no; weekend zeroing and small-value zeroing applied before the check sees FC(J) and FUP(J); and a short or garbled "SIPLIM.TXT". The `listed_in_constran` helper in the deletion code goes to the shared kept-series rule in the same sweep.

Tests should pin down the following:
- The printed report matches the old output for ordinary runs, with and without simulation.
- A truncated or non-numeric "SIPLIM.TXT" falls back to the model limits and hands nothing back.
- The crossing mark appears in the right row.
- No critical-value record or elasticity comes from the transformed-metric call.
- SUMF, SUMA and VARTOT end with the same values as before.